The notes service only works on SQLite, and the notes handlers depend on that in two places. Note search builds an FTS5 match expression, and a new note's text index entry is keyed by SQLite's last inserted rowid. When the store runs on PostgreSQL, listing with a search and creating a note both need to work correctly, with search following the same query rules as the app.

In the notes handlers, `list` passes the search text to `search_expression`, which only produces FTS5 syntax: quoted phrases ending in `*`, joined with AND, OR and NOT. PostgreSQL cannot read that. `create` inserts the note and then calls `index_text` with `w.c.db().last_insert_rowid()`. That is a SQLite handle call with no PostgreSQL equivalent. The file also carries a `using sqlite::StepResult` it no longer needs, so I drop it, which ties this file less to SQLite. I also need to confirm that `StepResult` is still visible through some other declaration, since the auth handlers use it after losing the same line.

For search, I keep a single `search_expression` and give it a syntax argument that defaults to fts5, so the app's query rules stay in one place and existing callers keep working. `list` chooses tsquery when `ctx.store.dialect()` isn't sqlite. For the seq, I add `RETURNING seq` to the INSERT and read column 0 after `step()`. SQLite also accepts RETURNING, so one statement serves both databases and I avoid branching on the dialect. The expression is still built before reading, so an empty result keeps returning "[]". The test for the tsquery form should cover several cases: words split at anything that isn't a letter or digit, including quotes and apostrophes, so that none of the text acts as tsquery syntax; prefix on the last word only; OR groups; negation; and terms with no letters, which should produce nothing.